When a project is deleted, its pointer file is removed if the stored name merely ends in ".PEV" and the file names the project. A stored name with a folder part could reach a file outside the project's folder. Deletion should only touch a genuine project file name inside the stored folder.

At present DeletePointerFile resolves the stored path and file name from the database. It returns quietly when the name is empty or the file is already gone. Otherwise it refuses, with an information box, unless two checks pass: the name ends in ".PEV" in any case, and NamesProject finds the project's key on the first line. The suffix test says nothing about a folder part. A name such as "../other/X.PEV" passes the suffix test and resolves outside the project's folder.

The save side is getting the same rule in clsProject::WritePointerFile through clsProject::IsPointerFileName(path, fileName). Writing and deleting should judge a stored name the same way, so I call that shared check here and do not add a second ad-hoc test. The first-line key check stays as it is. A test should pin down three cases: a row whose FileName contains a folder part or ".." leaves its file untouched and shows the message, a proper ".PEV" name is still deleted, and a missing file is still no error.